Drawing a scaled image with nearest sampling has no kernel that blends straight from a source row through a per-pixel column index. So each span probably has to be gathered into a temporary buffer first, or blended one pixel at a time. I want a blend that reads indexed source pixels directly, with vector speed and output identical to scalar.

Today the kernel table offers blend for contiguous source spans, plus tinted and resampled variants. None of them takes an index array, so a nearest-sampled row has no direct path. I am adding an entry to PixelKernels that has the same semantics as blend, except that source pixel j comes from srcRow[columns[j]]. Each source pixel is composited over the destination with OverDestAlpha, and pixels with alpha 0 are skipped. This is cheaper than building a contiguous copy of the row and then calling blend.

Beyond the struct entry, the scalar set needs a reference version and ChainKernels needs an Overlay line so SSE2 and AVX2 can override it. The SSE2 path gathers four pixels by hand and falls back to BlendPixel on a non-opaque destination. The AVX2 path uses a hardware gather. The test should use columns that repeat, skip and run backwards, and lengths that exercise vector tails. It should compare every vector set against scalar.